The print server can now set aside a job it cannot render, leaving it in the queue untouched. From the admin tool, though, the operator cannot tell a set-aside job from one still waiting or still being written, because the queue listing only shows the raw Escribiendo number. Once the bad line is fixed, the only way to send the job back is to edit the database by hand.

The queue listing should name each job's state. There should also be an admin command, `reintentar <job>`, that returns a set-aside job to the queue. It should refuse any job that is missing or not set aside.

ListarCola prints IdTrabajo, Tipo, Usuario, id_impresora, Redirigido, Escribiendo and a line count, and leaves the reader to know what Escribiendo means. The server now uses 2 for "set aside", next to 0 for pending and -1 while a writer is still adding lines. I add a computed Estado column at the end of the row with a CASE on col.Escribiendo: 0 gives pendiente, 2 gives apartado, and anything else gives escribiendose. Because a NULL matches neither WHEN, it also falls to escribiendose. I keep the raw column as well, so the listing stays a superset of what it printed before.

For Reintentar, I first read COALESCE(Escribiendo, -1) through ObtenerValor. An empty result means there is no such row. Any value other than "2" means the job is not set aside, and the message says which of the two cases it is, with exit code 1. Only after that check do I run the UPDATE to 0, and I keep "AND Escribiendo = 2" in its WHERE clause. That way, if the job's state changed between the read and the write, the update cannot pull a job out from under a writer or the server. The job id is a qint64 formatted with QString::number, so the condition is built from a plain number.

Elsewhere, the header needs the declaration and a note on the states, and the command line needs a "reintentar" entry. I still need to check how that layer handles an argument that is not a number such as "x"; it should fail with 1. The test should cover several things. The listing should end a set-aside row with apartado and a waiting row with pendiente. Reintentar on a set-aside job should return 0 and leave Escribiendo at 0. A now-pending job, a job at -1, a missing id and "x" should each return 1, and the -1 job should be left unchanged.